Posting a large raw body through the HTTP layer copies it several times: once into the call queued to the layer's thread and again into the array Qt sends. For big uploads that costs memory and time for nothing. The body should be copied only once on its way to the network, and the bytes sent must stay exactly the same.

Right now `enqueue` captures the caller's `data` string by value in the lambda handed to `QMetaObject::invokeMethod`. From another thread, the comment there says the arguments are copied into the queued call. `postWithData_p` then takes a `const std::string &` and builds a new `QByteArray` from `data.data()` for `m_manager->post`, which is another full copy. A large body can therefore exist three times at once. The fix is to build the `QByteArray` once on the caller's thread and capture that. Qt shares arrays implicitly, so the capture, the queued copy and the hand-off to `post` only bump a reference count. `postWithData_p` changes to take `const QByteArray &` and passes it straight through. Its declaration in the header changes to match.

I allocate the array with `Qt::Uninitialized` so it isn't zero-filled first, then `memcpy` into it. Before the copy I ask the buffer pool to advise huge pages on the region. I build the array only for `Method::PostWithData` with non-empty data. Get and form posts, and empty bodies, then carry a null array and allocate nothing. The `static_cast<int>` on the size is kept from the old path, so very large sizes still need a look. A test should check that a PostWithData request sends exactly the caller's bytes, both from the layer's own thread and from another thread. It should also check that an empty body still posts.